When the serial port is opened, the lock file is made by writing to whatever sits under its name in the lock folder. If a link is there, the file it leads to is truncated, and a link to nothing gets its target created. A FIFO, a folder or another program's file is treated as a lock too. Whatever stands there should be left untouched: the port is used without a lock file, and the operator is told why. Separately, a port held by another program is forgotten once its retries end. The first busy port should be kept and reported, just as the first permission refusal is.

Today CreateLockFile calls CreateWrite(LockFileName, false). When that fails with EEXIST, it calls CreateWrite(LockFileName, true), which opens and overwrites whatever has the name. That call follows links. A link planted in the lock folder and pointing at a user's file gets that file truncated. A dangling link gets its target created somewhere else. A FIFO or a folder under the name is treated as a lock too, and so is a regular file with another program's data in it. LockFileName stays set to that name after all of this. I still need to check what DeleteLockFile then does with it when the port is closed.

The fix is to create the lock exclusively and never through a link, using OpenDescriptor with FileOpening::CreateHere and mode 0600. Only if that fails with EEXIST or ELOOP (ELOOP being what a no-follow open probably reports for a link) do I look at what is there. I look without following links: KindOfFile(name, false). Then I decide. A lock as cooperating tools make it is an empty regular file, so that still counts as a lock left by another run and is kept as it is today. Anything that is not a regular file is named by FileKindText. A regular file with content is reported as "a file with content". To test emptiness I call ReadWholeFile with a limit of 0 and treat TooLarge as meaning the file has content. In those cases I write one report line to ReportStream and clear LockFileName, so nothing later removes the thing or treats it as ours. Other errors keep going to DebugStream, as they do now. I have to capture the error number and its text before calling anything else, because the follow-up calls would overwrite them. I considered keeping CreateWrite and checking the kind first, but that leaves a gap between the check and the open, and it still follows links. An exclusive, no-follow create settles the question with a single call.

The test plants each case in turn under lockVelantorCommPort1: a link to an existing file, a link to a file that does not exist, a FIFO, a folder, and a file with content. Links and FIFOs may not be available on every system, so a case whose planting fails is skipped. For each case it checks four things. The port still opens. LockFileName is empty. The exact report line appears. After ClosePort, the symlink_status type is unchanged. It also checks that the other folder still holds only "passwords", with its text intact. Those two checks cover both truncation and the dangling link's target being created. At the end the content file must still hold its data. The special-file helpers come from a testing header, which probably needs writing.

The second need concerns busy ports. Only the first permission refusal is remembered now, as a PermissionRefusal holding a port and an errno. I want the first port that is PortInUse after the last attempt kept as well. I'll generalise the record into PortOpenFailure, which carries the port, the PortError, the error number and PortSystemText(). The permission record fills it in the same way, and a busyPort is set in the branch where the retries run out.

Forgetting now has to clear both records. ForgetPermissionRefusal therefore becomes ForgetRefusedPorts, and every caller of the old name needs updating. A FirstBusyPort accessor goes alongside FirstPermissionRefusal. PortOpenFailureMessage turns a record into a sentence for whoever reports it, such as a summary at the end.

In the test, RefuseSomePorts makes port 4 answer PortInUse with EBUSY. That test then pins FirstBusyPort().port as 4, along with both message texts: "COM4 is being used by another application" and "COM3 could not be opened: Permission denied". It also checks that both records are zero after forgetting.